The Italian validation messages for whole-number fields, such as the number of points in the ephemeris table, say "Immettere un valore integer", which mixes English into Italian. Users should see "Immettere un valore intero", both with and without the range bounds.

The TableTexts class holds integerMessage and integerRangeMessage with the English word "integer" left in the Italian sentence. The range version keeps the "%1" and "%2" placeholders for the bounds. The fix is simply to replace that word with "intero" in both strings. I leave the placeholders and the rest of the wording alone, so the substitution of bounds still works as before. The other messages in the class, such as numberMessage and numberRangeMessage, are already proper Italian and need no change.

The same text is quoted in other places, and they have to follow. The comments describing ValidateTableParameters and the form's checks quote these messages. The CLI refusal test expects "--points: …compreso tra 1 e 1000.", and the window's formMessages data expects the messages for points 0, 1001 and 2.5. Updating those tests pins down the exact wording of both messages, including the range form with its bounds filled in. I should also search the project for any other copy of "valore integer" that still needs the same fix.